Every benchmark that drives the window to the worst-case star repeats the same check and the same "worst case not reached" error-and-skip. That boilerplate is spread across several benchmark files. The failure report should live with the setup itself, so benchmarks cannot forget it or word it differently.

Right now setWorstCase only returns a bool saying whether the window reached 72 corners, the curve on with three non-zero bend values, PeloxForm 1 and StrichDicke 1. Each caller then calls state.SkipWithError("worst case not reached") and returns. That block is copied into the calculation, event, file and PDF benchmarks. A new benchmark could forget the skip and end up timing the wrong star with no error.

I'll pass the benchmark::State into setWorstCase. It marks the failure itself and still returns the bool. Callers keep the early return, which matters because the loop must not run after a skip. To declare the parameter, the header needs benchmark/benchmark.h. I considered putting the SkipWithError call inside BenchWindow instead, but setWorstCase is already the single place that decides success, so it should report too. Every caller has to be updated to the new signature. Any other caller still needs a check. A broken setup should still show one error with the same message and no timed iterations.